The IFF parser copies every plain chunk's bytes into a vector of its own. For large XMI files this duplicates the whole input in memory for no benefit. The chunk data should instead refer directly into the input that was parsed, and that input must then outlive the tree. The IFF tests compare chunk data against byte vectors in several places. They need to keep checking the same bytes once a chunk's data is a view and no longer an owning vector. The expectations themselves should stay exactly as they are.

Today `parse_chunk` reads a plain chunk's bytes with `take_at_most(size)` and assigns them into `IffChunk::data`, which is a `std::vector<std::uint8_t>`. The tests rely on that. They write `EXPECT_EQ(tree.chunks[0].data, Bytes{...})` and compare the chunk's own vector directly against an expected `Bytes`. Once `data` becomes a `ByteRange` into the input, those comparisons no longer compile, or at best compare a range against a vector in some meaningless way. Even if they did compile, a view equal to a vector says nothing useful.

The smallest fix in the test file is a helper that copies a chunk's range into a fresh `Bytes`, built from `chunk.data.begin` and `chunk.data.end`. Every site that inspected `.data` then calls it. I prefer this to adding an `operator==` between `ByteRange` and a vector. Such an operator would be a general-purpose comparison living in a test file, or worse in a header, just to satisfy gtest. The copy also makes the failure output print as ordinary bytes. The expected values stay the same: `{1,2,3,4,5}` and `{9}` for the odd-size padding case, `Bytes(4, 1)` for the clamped child, `{0x90}` for the XMI EVNT, the per-FORM `n + 1` bytes in the lookup test, and `{7}` for the chunk behind the undersized container. The behaviour being pinned does not change; only the way the tests read it does.

Lifetime is the edge case worth checking. The tree's views point into whatever buffer was handed to `parse_iff`. In these tests `parse` passes `test::range_of(input)` for a local `Bytes input` that lives for the whole test body, so every call to the helper runs while the buffer is alive. I should make sure no test parses a temporary and inspects the tree afterwards. The existing ones all hold their input in named locals, so they probably qualify. The helper takes the chunk by const reference and copies at once, so the returned `Bytes` never dangles.

Other consumers of `IffChunk::data` also need a look, since they may have iterated or sized the vector. The readers that walk an EVNT chunk would likely build a cursor over the range now rather than over a vector. The new `offset` field and the optional `Fault*` on `parse_iff` do not affect these assertions, because the default argument keeps `parse_iff(range, tree)` valid.

What the tests should keep pinning down is this. Padding after an odd size is still skipped, including when the pad byte is missing at the end. Clamped sizes still yield exactly the bytes inside the enclosing range. Container nesting and `find_child` fallbacks still resolve to the same data. New tests for the fault offsets and reasons can come later. This file only needs to stay faithful to the data now that it is a view.